Every continueWith() step costs more than it should. The job it posts to the continuation pool carries the whole continuation block along with the two tasks, so it is probably too large for the pool's small-job path. Chaining onto a task that has already finished still takes that task's lock just to learn that it is done. Chains of continuations are hot in the backend, so a step should cost about as much as any small pool job. Objects captured by a step's block should also be released before anyone can see that step's result or exception.

Today a Waiter holds the Continuation `block` and the `next` task. release() moves both into schedule(), which posts a lambda capturing antecedent, block and next to ContinuationPool(). The std::function travels inside the job, which makes every step's job bigger than two pointers. The block's captures live as long as the lambda does, so they are probably destroyed only after runContinuation() has already completed `next`. continueWith() always takes lock_ to read `completed_`, even for a task that finished long ago.

My plan is to store the block on the task it completes, in a new `step_` member on `next`. It is set in continueWith() before `next` is handed to anyone, and afterwards only the step's single job touches it, so it needs no lock. The posted job then carries only antecedent and next. In runContinuation() I call next->step_, hold any exception aside, clear step_, and only then set the exception or handle what the block produced. That way the captures go before the outcome is visible. I keep Waiter for both continueWith() steps and whenCompleted() callbacks and rename its field to `callback`, because for continueWith steps it no longer holds the block.

For the fast path, `completed_` becomes std::atomic<bool>. complete() reads it relaxed under lock_ and stores it with release only after the outcome is written. continueWith() loads it with acquire, and a task that has completed stays completed. The slow path probably still rechecks under the lock before adding the waiter. A test should cover several things: continueWith on an already-completed task, continueWith that races with completion, a throwing block whose exception still reaches `next`, and a captured object whose destructor runs before a continuation of `next` observes the result.